Several screens keep their own private copies of small shared helpers, such as the one that turns a list of keys into a quoted, comma-separated string for queries. The copies can drift apart. This screen should use the single shared helper so every screen builds that text the same way.

This file defines its own QuotedList next to CaseKey and FieldText. It runs each key through QuotedStr and joins the results with a bare comma, so the output drops straight into an IN list. Other screens need the same text. Neighbouring screens are already moving to shared helpers: IsAdminUser in place of a local IsAdministrator, and AllowedOrWarned in place of MayDo. So I want this copy gone too, rather than tidied up in place. The shared version is probably reachable through screens/ListQuery.h, so I'll include that header and delete the local definition. Keeping both risks an ambiguous call at every call site.

Before I delete it, I need to check that the shared helper takes a const QStringList&, still quotes through QuotedStr, and joins with ',' with no added spaces. Any difference changes the generated SQL. An empty list gives an empty string under the current code. If the shared one behaves differently there, callers that build "IN (...)" need a look. A test should pin down the exact output for a single key, several keys, a key containing an apostrophe, and an empty list.